A wrong password at sign-in leaves no trace in the change history, so an administrator cannot see that someone tried a name with the wrong password. Each failed attempt should appear in the history with the name tried, even though it belongs to no inquiry.

Today `ChangeHistory::note` records events that no row change shows: an answer letter made or replaced, or a file attached. Its comment covers only those. The action names available to it are insert, update, delete, answer, answer_file and attach, and every one of them is tied to a year and an inquiry. A failed sign-in has neither. Rather than start a separate log, I will let `note` take year 0 and inquiry 0 to mean "no inquiry", state that in its comment, and add a `sign_in_failed` action whose details carry `user_name`. That keeps one history the administrator already reads.

Several other places need to change with it. `HistoryText` needs a display name for the new action ("Вход") and a sentence quoting the name. `DataModule::SignIn` should write the failure count and the note in one immediate transaction. Any history view that filters or groups by year still needs a look for how it treats year 0. A test should pin down three things. The pause is shared across workstations. A correct password given within the pause is refused and not counted. Earlier tests also need to advance the clock past any pause.